When the database connection drops, or the server cancels a statement, the user only reads "connection lost" or "operation interrupted". They cannot tell whether part of what they did was written, or what to do next. The message should say plainly that nothing from the action was saved. For a lost connection it should also say to repeat the action and that the program will connect again.

The describe tests map each SQLSTATE to one plain Russian sentence. Today 57P01, 57P02 and 57P03 share the `lost` text, which is only "Соединение с сервером базы данных потеряно.", and 57014 reads "Операция прервана." Neither tells the user what became of the action. The form code around order lines is moving toward writes that run as a single unit, such as adding or deleting an order line, or a delete confirmed and then reopened. So it is probably true that a refused or broken statement leaves nothing behind. That is worth saying so people don't check or re-enter data by hand. I still need to confirm that the reconnect really happens on the next action before the text promises "программа подключится снова".

I am changing only the wording, not the grouping. All three 57P0x codes keep the same `lost` text, and the details test for a lost connection outside a statement reuses that exact string, so both tests must carry the new sentence. The 57014 text becomes "Операция прервана, ничего из неё не сохранено." and needs no advice to retry. The serialization and deadlock `clash` text already tells the user to repeat and stays as it is. The function that produces these sentences has to change in step. The tests pin the full strings exactly, so any drift in punctuation or wording fails them. Details output (server text plus SQLSTATE) stays unchanged.